NumberInText must read numbers from translation text with "." as the decimal point, whatever the program's locale. Today it does that through the POSIX locale_t, newlocale and strtod_l calls, which not every platform or C library offers, and it falls back to a plain, locale-sensitive strtod when the "C" locale cannot be made. I want parsing that ignores the locale on every platform and returns what strtod returns in the "C" locale. That includes overflow: huge exponents give ±infinity and tiny ones give zero.

Right now NumberInText scans the text for the number's extent, copies that span into a std::string and hands it to strtod_l with a lazily built "C" numeric locale. If newlocale fails, it quietly uses std::strtod, which honours whatever locale the program has set. That means a comma locale could misread "1.5". It also keeps the non-portable locale.h include. std::from_chars for double avoids both problems, because it never consults the locale. It also needs no copy, since it works on the string_view directly. An istringstream imbued with the classic locale would also work, but it is heavier and reports overflow through failbit with a clamped value. Neither approach gives strtod's result on overflow for free.

from_chars differs from strtod in two ways I have to cover. It rejects a leading '+', so I strip the sign myself and negate at the end. On result_out_of_range it leaves the value unusable, whereas strtod returns HUGE_VAL or 0. To decide between those, I estimate the decimal order of the number. I take the position of the point and the position of the first nonzero digit in the mantissa, then add the parsed exponent. A positive total means huge and anything else means tiny. The exponent itself can overflow a long long, so on failure I treat it as enormous and keep its sign. I am assuming the earlier scan never leaves an empty span, since I read number.front(). I still need to check that for inputs like "-" and ".".

The tests should pin down "1e400" giving HUGE_VAL and "-1e400" giving -HUGE_VAL. They should also cover "1e-400" and "0.00001e-320" giving 0, where the mantissa's leading zeros push the number further down. Finally, "12e307" should come out as 1.2e308, which shows that a value near the limit still parses normally. The existing cases, such as "+1"-style signs, "2E-1" and "1,5", must keep their current results.